The whois client keeps two ways to name the server, an IP address and a host name, which silently clear each other, plus two name-resolution events that nothing ever raises. This is confusing and easy to misuse. The host should be set one way only, through the host name, and the dead events should go.

Today TWhoisClient holds both hostIPAddress_ and hostName_. SetHostIPAddress and SetHostName each clear the other field, and Query uses the address when it is set and the name otherwise. Both strings pass through the same resolver_.Resolve call anyway, so a literal address given as the host name works just as well. The second setter only adds state whose "last one wins" rule callers have to remember. The header also says that no step of the client raises BeforeResolvingName or AfterResolvingName, so those two events are published but never fire.

I could keep HostIPAddress as a deprecated alias for the name, but that keeps two spellings of one setting. I'd rather drop the address field, its getter and setter, and the two unused events. Query then uses hostName_ directly, and the Query comment must no longer mention HostIPAddress. The test that checks the two setters clear each other goes. The events test stops assigning the removed handlers, and its expected sequences stay as they are. Any callers of SetHostIPAddress elsewhere in the project still need a look and should move to SetHostName.